The launcher and single-instance tests each carry their own copy of the same temporary-folder helper. The copies differ only in the name prefix they use. I want one shared helper that both test files use, so fixes and behaviour changes happen in one place and the copies cannot drift apart.

Right now the launcher test defines a local `Folder` class. It builds a "launcher-test-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and removes the tree with `fs::remove_all` in the destructor, ignoring any errors. It is non-copyable and exposes `path()`. The single-instance test repeats this almost line for line, with only the "single-instance" prefix changed. Neither copy checks whether `mkdtemp` returned null. That gap would best be fixed once, in a shared place.

I'll move the logic into a `test_support::TempFolder` in "app/tests/temp_folder.hpp", with the prefix as a constructor argument. Each test keeps a thin `Folder` subclass, so existing uses of `Folder` and `path()` compile unchanged. A plain alias would not work, because the prefix has to be bound somewhere. The shared class has to keep the pieces the tests probably rely on: `path()`, being non-copyable, and cleanup that ignores errors. Whether a failed `mkdtemp` gets handled there still needs a look. The existing tests passing without changes is the check that this works.